Right now "Save to file" in the database SQL form will write to any path the user chooses, and that includes the project catalogue. If the user picks the catalogue, the catalogue gets overwritten with the SQL script. The form should refuse to write over the catalogue or the template files and leave the catalogue exactly as it was. It should show an error saying the file cannot be written.

Today SaveToFile1Click converts the memo text to GBK and writes it through a QSaveFile at whatever path the user picked. The write is atomic, so a failure leaves an existing file whole. But nothing checks what that path is, so choosing the catalogue file replaces it with the script. The command line's own temporary-file writer has the same blind spot. Adding a path check inside this form would put the rule in one place only. It is better to route the bytes through TFileOperate::WriteFileBytes, the writer used for every user-facing file. I pass it TProtectedPaths::Of the catalogue and the program folder's "bak" directory, which I derive from TDbHelper::CatalogueFile(). That gives the form and the CLI the same refusal and the same all-or-nothing write. Its exceptions fall into the existing catch, which already turns them into the failure text.

The test should pin down a few things. Queue the catalogue's own path as the save name and trigger SaveToFile1. Exactly one error should appear, its text should contain "不能写入", and the catalogue bytes should be unchanged afterwards. Then clear the shown prompts, so the existing GBK check (U+1F600 reported, old file left as "old") still counts its single error on its own.